Recordsets cannot be rewound: code that reads a result and then calls MoveFirst to go over it again gets nothing useful, unlike ADO. Rewinding should work on both live-query and buffered recordsets. Also, PostgreSQL field names should keep the spelling of the aliases the caller wrote.

Today RecordsetQt is a forward-only recordset over a running QSqlQuery and only moves forward with MoveNext. The buffered recordset, the one with filas_ and pos_, has the same gap. Ported callers expect ADO's MoveFirst. So I add a MoveFirst override to both classes. The base Recordset gets a default: it does nothing on an empty set (BOF) and otherwise throws error 3219, "operation not allowed in this context". For RecordsetQt, a closed recordset reports no current record. An empty one, or one still on its first row (not at Eof and leidos_ == 1), just returns. A forward-only query can't seek back, so it has to run sql_ again. If that fails, I raise the driver's error.

While touching the constructor, I'm adding an optional sqlEscrito parameter, the statement as the caller wrote it. PostgreSQL folds names to lower case, so the field-name spelling should come from that text. Aliases written as AS Name, AS [Name] or AS "Name" take priority over any other word. Tests should cover the following. MoveFirst after reading several rows returns to row one with the same values. It is a no-op on an empty set and on a set still at its first row. A PostgreSQL alias keeps its mixed case.